The spooler delivers the files in its spool directory strictly one after another. A large backlog therefore drains slowly even when the relay or the destination hosts could accept several connections at once. Files should be delivered in parallel, up to a configurable total number of connections and a per-host limit. When a relay host is set, the per-host limit should also cap the total. Each file must still be handled whole by a single worker. Pausing must still work: the files already in hand finish, and no new file is taken.

Today ScanSpoolDirectory lists the matching names in one pass, then loops over them on the calling thread. It checks state.Paused before each file and calls ProcessSpoolFile with the engine's own transport. Any std::exception is caught, reported, and the loop moves on. The design is sequential through and through, so throughput is limited to one SMTP session at a time. The engine is now gaining lanes, each with its own transport and sharing sessions, plus MaxConnections and MaxConnectionsPerHost settings. Those changes affect what this test file has to assume and what it has to prove.

The existing SpoolEngineTest cases assume files are processed in directory order, one at a time. One example is the pause test, where duringDelivery sets Paused and exactly one file is expected to be delivered. Rather than rewrite each of them, I set MaxConnections to 1 in the fixture's settings. That keeps them deterministic and leaves the lane behaviour to dedicated tests. The alternative, making every test tolerate concurrency, would blur what each one checks.

LaneCount deserves a plain unit test because its bounds are easy to get wrong. It uses MaxConnections, reduced to MaxConnectionsPerHost when RelayHostName is non-empty, clamped to at least 1, and capped by the number of files. Even with zero files it must give 1, so the calling thread still runs as a lane. I check it against default SpoolerSettings. The test comment assumes the defaults are 100 total and 20 per host, which still needs confirming against the settings header. Then I check that setting MaxConnections to 1 under a relay gives 1.

The concurrency test has to fail if the lanes secretly run in series, not just pass when they don't. So the fake deliver callback blocks each call on a condition variable until four are in hand at once. A sequential implementation would wait 20 seconds and fail the EXPECT_TRUE. The fourth arrival sets Paused, so no lane takes a fifth name. That shows the pause finishes the files in hand and leaves the rest alone. Ten files are spooled, so I expect a count of 4 and six files left. Those six must still carry the .eml spool name, not a working name, which proves none were claimed. The shared inHand counter is guarded by the mutex. state.Paused is atomic, so writing it from the callback is fine.